The two fault tests repeat the same baseline step: write the one-page PDF to the source, open it with no fault injected, sign it once, close the handle, and read how many writes the signing made. The copies can drift apart. Both tests also reuse a single handle variable declared at the top for their later per-iteration opens. I want the baseline step written once and shared by both tests, with each iteration using its own handle. Neither test should change what it checks. This is part of a wider tidy-up of repeated code across the project.

Right now both AShortWriteAnywhereLeavesTheSourceAndARestorableOutput and AProcessKilledInTheMiddleLeavesNoSignedFile start the same way. Each calls kvtest::WriteFile(src, pdf), opens with fault index 0 and no kill, asserts Sign(h) returns 1, closes, and copies g_writes into writes. That count sets the loop bound: the first test fails at write k from 1 to writes, first to a separate output and then in place. The second forks a child for k from 0 to writes. The handle h is declared at function scope and then reassigned inside the loops, and in the second test that happens inside the forked child.

I'll move the baseline into a small file-local function, CountWrites(src, out, pdf), that returns g_writes after a clean signing. Because it returns an int, I can't use ASSERT_EQ in it, since gtest's fatal assertions need a void function. So the check that the clean signing succeeds becomes EXPECT_EQ. If the clean signing ever fails, the test keeps going with whatever count g_writes holds instead of stopping there. The first test still guards that with ASSERT_GT(writes, 5). The second has no such guard, but the failed expectation still marks it as failed, which I think is acceptable. I could write a void helper with an out-parameter to keep ASSERT, but the returning form reads better at both call sites.

With the baseline handle inside the helper, the outer h no longer exists. So each loop body declares its own KvPdfHandle h, which scopes the handle to one iteration and, in the fork test, to the child. The helper has to read g_writes after KvPDFClose, matching the order the tests use today. I assume the counter is reset by Open or somewhere in the fault setup rather than by the tests; that is worth confirming before relying on the helper being called more than once.

No new test is needed, because the behaviour under test is unchanged. What matters is that both tests still iterate over exactly the same range of k and still pass. The same kind of tidy-up is happening elsewhere: the "back over N G" scan in the reference fuzzer and the trivial Fail() wrapper in the syntax checker.